Closing a window in the MDI area should bring forward the window that was active just before it, not the oldest one. Today this is done by a custom sub-window frame and a hand-kept activation history in the frame window, even though the area is already told to use activation-history order. This duplicates what the area does on its own, adds friend declarations, and is one more place for the two orders to drift apart. The frame should be simplified with the same behaviour kept.

At present every window opened through Window::open is wrapped in a SubWindow, a QMdiSubWindow subclass that overrides setVisible. When it goes from visible to hidden it calls Frame::activatePrevious. The frame keeps m_history, a vector of QPointer<QMdiSubWindow> ordered least recently active first and updated on every subWindowActivated signal that names a sub-window. activatePrevious drops the closing entry and dead pointers, then walks the list backwards to the newest sub-window that is not hidden and whose Window is not isClosed(), and makes it active. Yet the constructor already calls setActivationOrder(QMdiArea::ActivationHistoryOrder), and that order is what decides which sub-window the area activates next. So the SubWindow comment, which says the area would otherwise fall back to the oldest window, probably describes a case the area's own setting covers already. The result is two histories covering the same thing.

I plan to drop SubWindow, m_history and activatePrevious, have Window::open create a plain QMdiSubWindow, and move the intent into a comment next to setActivationOrder. In the header, the QPointer, vector and QMdiSubWindow forward declarations go, and so do both friend declarations. The SubWindow friend is plainly unneeded, but I still need to check that Window uses nothing private in Frame beyond what it reaches through get() and area(). Fixing the custom code instead would keep the duplication.

The edge case I care about is the isClosed() filter: if a window closes while another is already closing, or a sub-window is hidden rather than deleted, the area's own history must skip it too. A test should open three windows, activate them in a non-creation order, close the active one and check that the one active before it becomes active, not the oldest. A second test should close two windows one after the other.